The options that add a stream to the last output file (-newvideo, -newaudio, -newsubtitle) are built as separate near-copies of one another. Each one guesses a codec, adds the stream and clears its kind's settings in its own way. Nothing checks that each kind's stream picks up its own codec or copy choice, tag, header placement and language. Nothing checks that only that kind's settings are cleared afterwards. I want the three to behave the same way for their kind, and I want a test that pins this down. Users chain these options on one command line, so a setting that leaks into the next stream, or is lost, changes the output silently.

Today new_video_stream does everything inline. It guesses the codec from the output format unless the stream is copied and lets video_codec_id override that guess. It adds the stream, applies the tag and header placement through set_video_headers, and configures the encoder. At the end it clears video_codec_id, video_codec and video_stream_copy and sets video_disable to 0. new_audio_stream starts with the same guess-and-add sequence under its own error text. set_video_headers reads video_codec_tag and video_global_header directly, so audio cannot share it and has to keep its own copy of the header logic.

I'll turn the header helper into set_stream_headers, which takes the tag and the global_header bits as arguments. Bit 0 forces a global header. Bit 1 asks for local headers in every keyframe. When no bit is set, the format's AVFMT_GLOBALHEADER decides. Each kind then passes its own settings. The common part (guess, add, reset) should live in one place, and each kind supplies only its own setup step, starting with set_up_video_stream. For a copied stream that step does the headers and then stops, because the encoder is not configured. The alternative is to keep three functions and patch each one. The code already shows where that leads: matching blocks with small differences, like the two error texts.

Alongside this I'm moving the file tables and the stream setup records (InputFile, OutputFile, OutputStreamSetup, output_files) out of transcode.h into shared.h, and their definitions out of the output code. Option handlers, setup and the transcode loop can then reach them without depending on one another. transcode.h includes shared.h, so the test can still read output_files[0].streams through its existing include.

There are a few edge cases. A copied stream should report codec "none" with copy=1 and still get its tag and header flags. -vglobal 2 should give a local header and no global one, even though the format would otherwise want global headers. A language given as "english" should be stored as "eng", while "fre" stays as it is. Subtitles, in both test cases, should come out with neither header flag, though I'd still like to check where that comes from. Settings of other kinds must survive. After -scodec copy and then -newaudio, subtitle copy must still be set. After -vcodec copy and then -newsubtitle, video copy must still be set.

The test runs a table of command lines, each ending in one of the three options, against a .mkv output. For the last stream it prints the kind, the codec name or "none", the copy flag, the tag in hex, the global and local header bits, and the language, or "-" when there is none. It then prints, for each kind, whether a codec is still chosen and whether copy is still set. Between them, the six cases cover copy and encode for video and audio, explicit and default header placement, tags given as text and as a number, and a language for audio and for subtitles.

Each case runs in its own captured process. It calls prepare() first and close_output_files() last, so state does not carry from one case to the next. The failure message includes the last word and the expected stream, so a failing case is easy to find. The test also needs <vector> for the per-case argument words.